SwipeableCell takes any QObject as its delegate. Passing an object that does not implement the swipe-cell delegate interface still compiles and only fails at runtime. The cell should accept only QObjects that implement that interface. It should also keep never calling a delegate that has been destroyed.

Today SwipeableCell stores its delegate as a QPointer<QObject>. setDelegate takes a bare QObject*, and delegate() returns a QObject*. The QPointer tells the cell when the delegate is gone. It says nothing about what the object is, so any QObject compiles, and callers probably have to cast to reach SwipeableCellDelegate. I want to keep the weak, destruction-aware hold and add type checking. So I'll store a WeakDelegate<SwipeableCellDelegate>, and setDelegate becomes a template constrained by DelegateFor<SwipeableCellDelegate>. Then only a QObject that also implements the interface is accepted, and delegate() returns SwipeableCellDelegate* directly. A plain overload taking nullptr_t keeps clearing the delegate possible, because the template cannot deduce T from nullptr.

The same change applies to the tab bars, ImagePickerSheet and the status views. Their call sites will need a look. Anyone passing a plain QObject or casting the result of delegate() must be updated. The compile-time tests should pin three things: SwipeListener is accepted, while a plain QObject and another view's delegate, such as GridListener, are rejected.